A window that nobody positioned is left for the window manager to place. When such a window fits nowhere beside the others, some window managers place it partly off the free area of the screen, so part of it sits under a panel or past the screen edge. Separately, a window that grows after it is shown (for example to fit a picture) can spill past the screen edge. Such windows should end up fully inside the screen's free area. A window the user deliberately moved partly outside should stay where the user put it.

Today the event filter in TPlacement reacts only to QEvent::Show. For every placed window it calls FitIntoScreen. That function shrinks the window to the screen's available geometry, never below its minimum size. It clamps the position only when Qt::WA_Moved is set, that is, when the program chose a position. When nobody placed the window, FitIntoScreen returns early on the assumption that the window manager will put it in the free area. That assumption fails: when a window fits nowhere beside the others, window managers sometimes place it partly outside. Also, nothing watches size changes after showing, so a window that grows later can run off the edge.

For the unplaced case I can't correct the position at show time, because the window manager hasn't decided it yet. I have to react to the spontaneous Move the window manager sends after it places the window. But a spontaneous move could also be the user dragging the window, and I must not fight the user. So at show time, for a window without WA_Moved, I mark it with a dynamic property that means placement is pending. A single-shot QTimer clears the property after a grace period. It is a constant, kPlacingMs, and the comment calls any later move the user's own. While the mark is set, a spontaneous Move on a visible window pulls it inside. After that I leave moves alone. I considered using one Move event only instead of a time window, but a window manager may send more than one move while placing a window. A time limit is simpler and errs toward respecting the user. The timer is parented to the window, so it dies with it.

The clamping arithmetic already sits inline in FitIntoScreen, so I lift it into a helper, Inside. It moves a box no further than needed, and to the area's top-left when the box is larger than the area. FitIntoScreen and the new pulling code then share it. The frame matters because a window's position is its frame's. Once the window manager has framed the window, frameGeometry differs from geometry, and I can read the real margins from those two. Before that, they are equal and I fall back to FrameOfShownWindows, as the existing code's frame presumably does. PullInside takes the window's screen, skips if there is none, builds the framed box from pos() and size(), and moves the window only if the area doesn't contain it.

For growth after showing, I handle QEvent::Resize on visible windows with a valid, different old size. I pull the window inside only if its old framed box was fully inside the available geometry. That way a window the user parked partly outside stays put. It is not strictly guaranteed that the resize comes from the program, but the containment check covers the case that matters.

Edge cases: a window larger than the area ends up at the top-left by the clamp's max(). A window with no screen is skipped. PullInside's move is not spontaneous, so it doesn't retrigger the Move branch. It could trigger a Resize only if the size changes, which move() doesn't do. The header comment for KeepWindowsOnScreen should mention the new behaviour, and the comment in FitIntoScreen about the window manager's placement needs updating.

Tests should pin down several cases. A spontaneous move partly outside within the grace period is pulled back, and the same move after the period is left alone. A window positioned by the program never gets the mark. A window that grows past the edge from a fully inside position is pulled in, while one that started partly outside is not. An oversized window lands at the top-left of the free area.